Two kelport error messages leave users guessing. When `ioctl` gets an unknown request name, the message does not list the valid KelIoctlEnum names. When `ipstr --host-order` gets a dotted address, it is refused as "neither an address nor a number", though the address is valid. Each message should say what is actually wrong.

Today `Ioctl` looks the request up in kRequests and, failing that, tries it as a number. If neither works, it throws a UsageError that names the bad word but none of the good ones, so the user has to go look them up. The fix is to build a comma-separated list by iterating kRequests and append it to the message. The list then follows the table's own order, stays in step with the table, and adds nothing to keep up.

In `IpStr`, the non-number branch folds two cases into one condition, `hostOrder || !address`. A well-formed A.B.C.D with --host-order set therefore gets the "neither an address nor a number" text, which is false. I'll split the check: a failed parse keeps the old message, and a parsed address with hostOrder gets its own message saying --host-order applies to numbers only. The flag's help text should say the same. The test for `ioctl KEL_NOPE` must pin the full message, names in table order.